XLZLTEN, the line-state lookup by distance, sits on a hot path: the mooring model calls it for every line at every sample. It is slower than it needs to be. Each wanted output column repeats the same quadratic-interpolation set-up for the same three abscissas, and when the remembered index misses, the bracket search restarts from the start of the table. The wanted outcome is a markedly cheaper XLZLTEN whose results stay bit-for-bit the same as today for every mode, every level count and every position of x: below, inside or beyond the table.

Today XLZLTEN loops over the levels. For each level it finds K, the first index in 2..n with x <= A(K). It first tries the shared hint and accepts it only when A(K-1) < x <= A(K). Otherwise it scans up from 2. It writes every level's K back into the hint. Then, for each wanted column (ten, tx, ty, tz, and susp and tena in mode 3), level_value calls QUAD_INTERP_3PT with the same three abscissas. So h1, h2, t and the divisions that depend only on the abscissas are recomputed up to six times per level.

Two things cost time. The first is the repeated set-up. QUAD_INTERP_3PT is being split into a place part that depends only on the abscissas and a value part that depends on the ordinates, and XLTEN already uses the split by computing the place once and reusing it. I could do the same here with one place and six scalar value calls. But the columns are independent and get identical arithmetic, so I pack them into four-float lanes with the GCC vector extension. The first group of lanes holds ten, tx, ty and tz. A second group holds susp and tena and is evaluated only in mode 3. The below-table, linear-extrapolation and quadratic branches then each run once per level on a lane row. This only keeps results identical if QUAD_INTERP_3PT_VALUE, given lanes, does each lane's arithmetic exactly as the scalar version does. That includes the per-lane fallback to the line through the first two points when b < 0. I still need to check this in its definition.

Columns that are not wanted must not be read, since their tables may not be meaningful in that mode. I fill those lanes with a constant table that always yields the single zero NO_COLUMN_VALUE. A lane of zeros interpolates to 0 and is discarded anyway. The per-output writes stay guarded by want_ten, want_components and want_all, as before. The sums now start from zero lanes and are assigned at the end, where before they were added into the outputs. I should confirm the outputs were zeroed before the loop, so this is a pure refactor.

The second cost is the search. Successive calls on one line come near each other, and so do the levels of one call. I walk from a start index, down while K > 2 and x <= A(K-1), otherwise up while K < n and x > A(K). The start is clamped to 2..n. For level 1 it is the stored hint; for later levels it is level 1's K from this call. Only level 1 updates the hint, so the next call starts from a comparable level. For ascending abscissas the walk reaches the same K as the old scan, and the walk up still stops at n because x <= A(n) in the inside branch. Its cost is the distance moved rather than a restart from 2.

The edge cases are these. K == n switches M to n - 2. The hint may be stale or out of range from another line or table, which the clamp handles. A single level never touches K_first beyond level 1. In the where > 0 branch, a zero lane divided by a zero a2 - a1 only affects a discarded lane. Here `outside` still reflects the last level's `where`, as before.

A test should compare XLZLTEN against a per-column scalar QUAD_INTERP_3PT reference, bit for bit, for modes 0 to 3. It should cover several levels with differing abscissas, x below, inside and beyond the table, the K == n case, and rising, falling and jumping sequences of x with arbitrary starting hints. It should also include a case where some lanes take the b < 0 fallback and others do not.